A delay-type node currently needs two allocations: one for the node and another for its ten-second ring buffer. If memory runs short, building the node can fail halfway, and that failure is hard to handle cleanly. Building a node should be all-or-nothing, with one allocation that either succeeds or fails, so that a song or program that cannot get its memory is refused and plays silence instead of failing partway.

Right now the DelayLine constructor calls std::make_unique_for_overwrite for kLineLength entries and then memsets them to zero. Creating a delay node is therefore two separate heap requests, and the second one can throw after the first has already succeeded. The player is moving toward refusing a song or program whose memory cannot be obtained, and it is switching its own stores from vectors to unique_ptr arrays. For a delay node to fit that model, the node has to be a single block. I make entries a plain member array T entries[kLineLength], placed after written. The constructor then only zeroes sizeof(entries) and can be noexcept, and Entries() returns the array directly. The zeroing still happens off the audio thread, so every page is committed before the first render, as the comment requires.

The cost is that DelayLine, and any node that holds it, becomes several megabytes in size. It must never be created on the stack or by value. I still need to check every place that creates one and make sure it goes through a heap allocation whose failure is caught, probably a nothrow new. Copying stays deleted. Tests should cover three things: a fresh line reads as zeros, Entries() stays valid, and a failed node allocation leaves the player with no program and rendering silence.